Project headers are included by bare file name, such as "DatePicker.h" or "RepairSummary.h". Nothing in the include says which part of the code owns a header, and it only resolves if every source folder is on the include path. Includes should name their module folder (app, store, core, browse and so on) so ownership is clear and same-named headers cannot collide.

This preview test of the Transactions page, the Range menu and the criteria tool bar pulls in DatePicker, MessageBoxPrompt, RepairSummary, TransactionGrid, TransactionGridModel, TwwFilterDlg and TwwKeyComboBox by bare name. Bare names resolve only because each source folder is on the include path. I am moving the whole project to paths relative to the source root. Here that means "app/" for the UI pieces and "store/" for RepairSummary. I am qualifying the includes rather than adding more include directories, because folder-qualified names show which layer a test depends on. PreviewFixture.h stays bare, like ShellFixture.h elsewhere, since it lives beside the tests.

The same rewrite has to reach every file that includes these headers: the other tests, the bench program, and the sources and headers themselves, such as the one that includes RepairSummary. The build still needs a look, to confirm the source root is on the include path for the test targets. No behaviour changes. The check is that everything compiles and the existing preview and shell tests still pass.